Converting to H.264 fails or gives unplayable files when the source has an odd width or height, or a pixel format other than 8-bit 4:2:0. This affects both the "H.264/AAC, original size" preset and the custom H.264 video codec choice. I want both paths to always produce 8-bit 4:2:0 output with even dimensions, so MP4 and MOV files play everywhere. The custom codec entry should read "H.264 (AVC) for MP4 and MOV (8-bit, even size)", so users can see what it does.

Today the "H.264/AAC, original size" preset asks the encoder for "-crf 22" followed directly by "-c:a aac -b:a 160k". The custom H.264 entry maps to "-vcodec libx264" followed directly by the bitrate and size options. Neither path says anything about pixel format, and the preset says nothing about dimensions. libx264 therefore inherits whatever the source has. With 4:2:0 output, an odd width or height is rejected. Sources in 10-bit or 4:4:4 can come out in formats that many MP4/MOV players cannot decode.

I want the output to be 8-bit 4:2:0 with even dimensions. For the custom path I will add "-pix_fmt yuv420p" right after "-vcodec libx264", then "-vf crop=trunc(iw/2)*2:trunc(ih/2)*2" before "-b 320000 -s vga". I prefer cropping to scaling to even numbers. Cropping drops at most one pixel row and one column, without resampling the whole frame, and it does nothing to sources that are already even. The user's "-s" still applies after the filter. The preset also gets a "-vf" chain after "-crf 22". Its exact contents are still to be settled, probably the same crop plus a format conversion.

The custom codec's label changes to "H.264 (AVC) for MP4 and MOV (8-bit, even size)". The codec list probably needs updating wherever that label is defined, and so do any saved settings that match on the old text. The preset and custom-codec definitions live elsewhere and need checking too. In the test, the preset assertion should check that "-crf 22 -vf " is present and that " -b:a 160k -ss 30 -t 60 -y " still follows, without fixing the filter text. The custom assertion should pin the full order, with the pixel format and crop placed between the codec and the bitrate.